When a store has to put its slot straight into the .pag file (no in-core table, a table that has already spilled, or one that fills up now), it depends on its history line already being synced. If that fdatasync fails, the slot must not be written. Otherwise the index can point past what is actually on disk in the history file. In that case the run should refuse the store and exit with status 1. It should report how many recorded IDs are missing from the index and tell the user to run "dbz repair", which must then store them. This needs a regression test.

Today synclines() returns true at once if the recorder is already synced or has no fd. Otherwise it calls fdatasync. On failure it prints "do_new: fdatasync" with perror and returns false. perror may itself change errno, so the cause of the failure can be lost before the caller reports the refused store. I will save errno around the perror call and restore it, so a later message can name the real error. The caller's handling of a false return, and the tally of skipped IDs in main, still need a look. The test below depends on both.

Refusing the slot is better than writing it anyway. The history line is already written, just not known to be durable. The .pag is the part that must never run ahead of the history. I could abort the whole run on the first failed sync, but that throws away work that later syncs might still save. Skipping the store, counting it, and pointing the user to dbz repair keeps the index consistent. Repair can then read the history tail and fill in what was left out.

The layouts matter because only some stores go to the .pag at once. With 100 existing lines, a table of 41 has already spilled and a table of 101 spills right away. Running without the in-core table sends every store to disk. Inside the in-core table some stores may not need the sync at once, so I won't assume all five fed IDs are missing. The test checks that at least one is missing and that the count in main's message matches the number actually absent from the index. All five history lines must still be intact.

To cause the failure I run the binary under strace. I limit it with -P to the history file, and inject EIO into fdatasync. I skip the test when strace cannot trace on the host. LeakSanitizer does not work under a tracer, so I append detect_leaks=0 to ASAN_OPTIONS for the child only. Afterwards I restore the old value, or unset it if there was none.

The test should pin down exit status 1, the "do_new: fdatasync" line, and main's line with the exact missing count and the hint to run "dbz repair". After dbz repair on the history, all five IDs must be found and the spool must pass expectclean. I will make it a parameterised suite over the three table layouts, named so a failure shows which layout broke.